Drag tracking for moving and resizing currently lives inside the label objects themselves. Each graphic keeps its own drag start, handle and frame list, and several shapes paint their own dotted drag outlines. That mixes transient editor state and screen painting into the document model. The designer's editing layer should own a drag in progress. The objects should only describe their geometry. Behaviour must stay the same: line moves keep their size, resizing a line can turn its direction, a locked line stays put, Shift constrains a line's travel, and a rounded rectangle's frame keeps its rounded corners.

Today a shape test drives a drag by calling the object directly: `BeginMove`, `MoveTrack`, `EndMove`, `BeginResize`, `EndResize`, `CancelMove`. It reads the outline list back through `DragFrames()` and draws it with `PaintDragFrames`. Behind that, each object carries drag state. `TMCLine` overrides `EndMove`, `ConstrainToShift` and `EndResize`, and reads `Dragging()` and `DragStart()`. `TMCImage` keeps `resizing_` and `handle_` and overrides the whole resize sequence. `TMCRect` and `TMCLine` each override `PaintDragFrame`. The shapes file even carries its own `UseFramePen` with a raster XOR composition mode, so it needs `QPainter` and `QPaintEngine` only for an editor concern.

The cause is plain. The state of a gesture in progress is stored on the thing being dragged. That is why each subclass has to re-implement the begin, track and end dance just to change one small rule. I want the gesture to belong to the designer's editing side: one track per object being dragged, holding the start point, the handle and the frames. `TDragTrack::ShiftPressed` replaces the static on `TMCGraphic`. Objects keep only pure geometry hooks. `TMCLine` gets `ConstrainTravel(start, x, y)` and `FinishResize(frame)`. `TMCImage` gets `ResizeTravel(start, handle, x, y)`, which takes the start and handle as arguments instead of reading members. That drops the duplicated `Dragging()` and `Locked` guards from the subclasses. The track can own those checks once, probably including the locked case.

For painting, the code suggests an obvious alternative: keep a virtual `PaintDragFrame` on each object and just call it from the designer. I prefer to move all frame drawing into the designer, as a free function that dispatches on the object type with `dynamic_cast`. Lines draw between the corners their direction names. Round rectangles use their `FigurePath` through the mid-pixel rectangle. Word art draws its box plus its text shape. Everything else draws a rectangle. The model then has no painting of reversible frames at all, and the shapes file no longer needs the painter includes. The cost is a type switch in one place. That is acceptable because the frame look is a designer decision.

The edge cases need care. A locked line given `BeginResize` and `EndResize` must keep its end at (60, 70) and stay `ldRBLT`. The direction turn on an unlocked resize must be computed from the frame before the base resize applies. `CancelMove` must leave no frames. The Shift constraint snaps to whichever axis moved less, and only when `ShiftPressed` reports true, so the test has to swap that hook and restore it. Images outside proportion or stretch mode must ignore resizes. The zip barcode must keep its bounds after a resize drag.

Beyond the shapes, the barcode test moves to the new path too. `TmcDesigner` gains `PaintDragFrames` taking the track. The image and word-art code lose their overrides. Anything else that called the old per-object drag methods, probably the designer's mouse handling, still needs a look so it goes through the editing track.

In this test file, the tests should drive everything through `designer.Editing().Track(obj)` and keep the same expectations. The rounded rectangle drawn at its moved position should ink exactly the bounds (30, 30, 100, 60) while leaving the corner pixel at (30, 30) blank. The moved line should keep `FWidth`/`FHeight` with its top-left at (120, 120), and its frames should be empty afterwards. Because the tests call `Track` repeatedly on the same object, they also pin down that the editing layer hands back the same track for an object across calls.